Exporting a design's 3D model has two problems. First, if the design was edited after its 3D view was last built, for example by changes on the plan, the export can write a stale model. Second, when the design has never shown a 3D view, the export runs in a temporary view, and tile textures made there outlive that context and are left pointing at it. The export should always reflect the current design and should leave no textures tied to a context that is gone.

Today SnapshotOf builds the scene only when sceneBuilt is false. Once the 3D view has been built, later edits made elsewhere, such as on the plan, are probably not picked up, so the export is stale. I will make it call BuildScene every time, which I take to bring whatever changed up to date. BorrowedView also calls BuildScene right after creating its 64 by 64 offscreen view, so that build becomes redundant and I will drop it. The command-line RunExport builds the scene before calling SnapshotOf; that call goes too, and the header comment changes from "when they were never built" to "brings up to date."

The other problem is in BorrowedView's destructor, which just calls SetView(nullptr) when it owns the view. The tiles' textures were created in that view's context. The catalogue's tiles in TileRegistry outlive the view, so their textures would refer to a destroyed context. Before clearing the view I will call DropTexture on each registry entry's tile, skipping entries with null parameters or tile, and on the tile of every TTileObject3DLayer in the view's objects, because layers may hold tiles of their own. The next view will then make the textures again. When the design already has a view, nothing is dropped. A test should export a design with no 3D view and check that tile textures are gone afterward. A second test should edit the design after a build and check that the export reflects the edit.